The program's entry point builds the main window and both dialogs (legacy cleaner, received files) by hand, and it wires the main window's open-dialog callbacks itself. The test harness and the console check program repeat the same construction and wiring. When a dialog's constructor or wiring changes, every copy has to be kept in step. I want the three windows built and connected in one place, and every caller to use that single assembly.

Right now `run()` constructs `ui::MainWindow` from the port bundle. It then constructs `LegacyCleanerWindow` and `ReceivedFilesWindow` with the main window and their ports, and it sets `mainWindow.openReceivedFiles` and `mainWindow.openLegacyCleaner` to lambdas that call `open()` on those dialogs. The harness copies this, and the console check program copies the received-files part of it. Because of that, the dialogs' dependencies leak into three places. The main window's deletion code is also changing: the banner button now calls `cleanLegacy()` and not `openLegacyCleaner`. So the wiring is a moving target, and I'd rather it lived beside the windows, in a `ui::Windows` aggregate that takes the same port list and exposes `main`, `legacyCleaner` and `receivedFiles`.

In this file, `mainWindow` becomes a reference to `windows.main`. This keeps the existing `onUnload` wrapping and the `FormWindow main(mainWindow)` line working unchanged. The legacy and received `FormWindow`s take the members of the aggregate. The dialogs must outlive their `FormWindow`s, and they do, because `windows` is declared first in the same scope. The three window includes shrink to the one header. The harness needs its own bindings for each dialog, since message boxes now take an owner handle. A test should pin down that clicking the received-files row or the banner still reaches the right dialog without any caller-side wiring.